When a user signs out while the network is slow and several reads are still waiting for answers, the logout request to the back end does not leave right away. It sits in the queue behind those reads and can reach its own time limit before it is ever sent. The back end's session then stays valid even though the user has signed out locally. A sign-out should reach the back end at once, however many other requests are still outstanding. Ordinary requests should behave exactly as they do today.

Today every request goes through NetworkEngine::send, and that always uses the one m_manager. A QNetworkAccessManager opens only a few connections to one host and queues everything beyond them. So when reads hang on a slow back end, the logout POST is queued behind them. Its transfer timeout can end it before it goes out, and the server never learns that the session ended. The problem is not how the logout is written. It is that it shares a connection pool with reads that are stuck.

A priority attribute on the request would still leave it waiting for a free connection, so that is not enough. Raising the connection limit or cancelling outstanding reads at sign-out would change behaviour for everything else. What I want is a second manager whose connections nothing else uses, created lazily on first need. I'll give it the same NoLessSafeRedirectPolicy, which I assume matches how m_manager is set up; that needs a check against the constructor. Both send and a new sendAhead become thin wrappers over one private sendOn that takes the manager. The body handling stays in that one place, including the at-most-once HttpOnceBody for methods that are not repeatable and the transfer timeout. Only sendAhead is invokable beside send. sendOn becomes private, and I move the private: label up so both manager pointers stay under it.

Callers reach the engine through QMetaObject::invokeMethod by name. So the transport needs a Lane argument that chooses "sendAhead" or "send", and the HTTP layer needs a sendAhead entry point. tellBackEndLogout then goes through it. If a module predates sendAhead, the invoke fails and gives no exchange; the existing no-exchange path should then report it as a module of another version. A test should hold the shared lane busy with hanging reads and check that a logout sent ahead still reaches the server within its limit. It should also check that ordinary sends still use the shared manager.